The station code conversion exists in two places: here, and in the rules for result plot names that the engine writes. If the two ever drift apart, station codes and result names stop matching. There should be one shared rule, so the station tables always decode codes exactly as the engine writes them.

Right now this file defines its own DecodeBase36 and EncodeBase36. DecodeBase36 upper-cases each character and reads it as a base-36 digit. It returns 0 for any character that is not a digit or a letter, and also returns 0 once the value passes 32767. EncodeBase36 gives two upper-case digits for 0 up to, but not including, kStationCodes, and an empty string outside that range. The formats code in crv/formats/result_names.h probably has its own copy of the same rule, and a second copy can drift.

I'll delete the local definitions and have the header pull crv::formats::DecodeBase36 and EncodeBase36 into crv::common with using-declarations. That way existing callers compile unchanged and need no new qualifier. I still need to check that the formats versions keep the same contract: lower case accepted, 0 on a bad character or overflow, and "" outside 0 to 1295. Tests should pin those cases, including "ZZ" giving 1295 and 1296 encoding to "".